When no album dictionary is loaded, for example because a locked library row is shown, saving the info drawer's row data still writes or clears the per-library positions, and at quit it clears them. Positions stored earlier are lost. Without a loaded dictionary, nothing should be written or cleared, including at quit.

Today saveInfoListRowData only returns early for a non-clearing call while a quit is under way. With a nil rootDictionary it skips storing the tree's own index and scroll, but it still walks every library row. Each row whose position differs from the one last read or written gets written. With clear set, that pass empties the stored values. So a locked row being shown during the quit's pass wipes every library's saved position. I am folding the rootDictionary.isNil() check into the existing early return so the whole function bails out, instead of guarding each write. Once it is there, the storeInfoListRowData call only needs the IL check. The quit-in-progress condition stays unchanged.

The drawer test needs a rewrite. It now expects "Nine" and "Other" to keep whatever was stored before the dictionary went nil, after both a normal save and a clearing save. The quit tests probably need a helper that loads album data first, so the quit path really writes.